A VM program can run far beyond its time limit if its hot path has no jumps. The run loop checks the clock only after a certain number of taken jumps. Straight-line code full of large block moves (multi-word dereference, multi-word assign, memcpy) can therefore do a huge amount of memory work without ever reaching a time test. The time limit should hold in that code too: large moves should count toward when the clock is checked. Small moves and ordinary instruction dispatch should cost no more than they do now.

Right now the run loop tests elapsed time through `jumpCounter`. Each taken jump counts down from VM_TIME_CHECK_JUMPS, and when it runs out the loop checks the clock. DEREF_MULTIPLE, ASSIGN_MULTIPLE and MEMCPY are dispatched as plain VM_SIMPLE cases. A single one of them can move as many words as its operand allows, up to what spanOk and the stack depth permit, and nothing about that reaches the time accounting. Unrolled code of big copies never jumps, so it never gets checked.

I'll keep a per-execution word tally, `bulkWords`, and add each move's size to it. That happens only when the count is above a free threshold, VM_BULK_FREE_WORDS = 64, so ordinary small moves never touch the counter. The charge goes through a cold, noinline `vmChargeBulk` so the step bodies stay small. In DEREF_MULTIPLE and MEMCPY the charge comes after the n <= 0 early return. In ASSIGN_MULTIPLE it comes after the stack validation. In all three it comes before the span checks, so a move that then fails still counts, which is harmless because the run fails anyway. The dispatcher can then compare the tally against VM_BULK_WORDS_PER_TIME_TEST and branch to a shared time test that resets both `bulkWords` and `jumpCounter`.

Another option is to decrement `jumpCounter` in the step itself. But that counter lives in the run loop, and the steps only see the registers and `r.exec`, so a member field on the executor fits better. Fused instructions can contain these ops too, so fused cases that include a block move need the same check after they run. The runLoop entry has to reset `bulkWords` to zero. A test should run a jump-free program of repeated 65+-word memcpys under a short limit and expect it to be stopped. It should also confirm that 64-word moves never charge the tally and that zero or negative counts still do nothing.